In vertical Chinese text, a punctuation mark sitting at the end of its cell is sometimes cut together with the head of the next character. The pair is then misread as one glyph. The mark and the character should each be read as their own glyph, so that columns of text come out correctly.

Today `RecognizeMixedLine`, when `scriptClass` is non-zero, only runs `RejoinSplitGlyphs` after the tree is written back. That pass fixes the opposite fault: one character cut into half-width pieces. Nothing handles a single record that holds two things. In a column, a comma set in its horizontal form at the end of its cell can have its last rows reach beside the head of the next character without touching it, and the segmenter can cut both into one box. I plan to declare a second pass next to the rejoin one. It takes the records, the state, the engine and the strip, works within the given `glyphCount`, and returns how many pairs it re-read. The mark is told apart from the character by its ink component, and each part is then classified separately.

This pass should run before rejoining, so that rejoining sees clean records. It does not change the glyph count, so it takes the count by value and the state as const. The normalise-and-classify steps and the writing of a reading into a record already live inline in the rejoin code. I will factor them into shared helpers that both passes use. A test should render "，生" as a rotated column with the comma not touching 生, and check that the mark and the character come out apart with the correct classes and boxes.